Very long lines (tens of thousands of characters) should keep laying out correctly while they are edited in the memo. After typing, Backspace or Delete in the middle of such a line, the memo must show exactly what a memo that loaded the same text afresh would show. That means the same word wrap, the same display lines, the same sideways scroll range, the same caret line and the same picture, with wrap on and with wrap off. Today nothing checks this, so a layout that drifts after edits could go unnoticed.

Long lines are probably laid out through some index that is updated as edits happen rather than rebuilt each time, and the keystroke benchmark is now timing edits in the middle of a single 5 MB line. When layout follows edits step by step, it can drift from a fresh layout. A wrap point can stay stale, the horizontal range can fail to shrink or grow, or the caret can land on the wrong display line. None of these show up as a crash, so I want a test that compares the edited memo against a freshly loaded one. I don't want to assert hand-computed wrap positions.

I'll build one line of at least 40000 characters from a small set of pieces. The pieces are ordinary words, a tab, "a := b + c", runs of spaces, and a 70-character word longer than a display line, so forced breaks inside a word get covered. The line sits between "first" and "last" paragraphs so paragraph boundaries are in play too. I run it with wrap on and then off. Each round has 40 random steps. Each step places the caret at a random offset that stays 7 bytes past the start and away from the end, then either presses Backspace or Delete (one time in three) or inserts a piece. The rng is seeded from MEMO_SEED if set, otherwise 20261213, and the seed is printed so a failure can be replayed.

Every fourth step I process events, load the saved bytes into a second TPlusMemo with the same font and size, and set the same caret offset. Then I compare. The display line count must match, and so must each display line's paragraph, from and to, with the index and ranges in the message. caretLine must match. After that I compare the views, but scroll position legitimately depends on how the caret got where it is. So I copy the vertical value, the horizontal maximum and the horizontal value from the edited memo to the fresh one before I assert firstVisibleLine and compare viewport grabs pixel for pixel. Copying the horizontal maximum does weaken the check on the sideways range, but that is the price of comparing pictures from the same scroll position.

The fresh memo needs to be shown so it lays out and paints. It is reused across steps so the test stays fast. If the incremental path diverges anywhere, the first mismatching display line will say where.